Some labels in the dialogs get cut off or look cramped. The forms were laid out for smaller fonts than today's system fonts. Right now only a few hand-picked labels in the transfer dialogs get shrunk to fit. Every dialog should show its texts in full, in a consistent way, including dialogs that get no handling at all today.

Today ReceiveDialog::languageChange calls TransferSupport::fitText on ReceiveTypeLabel after setting its translated text. fitText starts from the application font's point size and steps the label's font down by 0.5 points until the text fits the label's contentsRect. It stops shrinking once the size reaches 6.5. The check uses the wrapped bounding height when word wrap is on and the horizontal advance when it is off. This only covers labels someone remembered to list, and it makes text smaller instead of keeping it whole. It also depends on the label's current geometry, which is why PresetReceiveDialog needs a prepareForm step that activates the layout first.

I'll replace it with one dialog-wide call, DialogSupport::keepTextsWhole(this), placed after languageChange and applyLook in the constructor. The same call goes into the other transfer dialogs and the styled dialogs: About, VoiceListCategory, ArpSelect and WaveSelect. Then fitText and its declaration can go, along with PresetReceiveDialog::prepareForm and the includes that no longer have a user. languageChange still runs again on a language switch, so I need to check that the new helper keeps text whole when the text changes after the constructor. A test should open a dialog whose label is longer than its original slot under a large system font and confirm the text shows in full.